Reading the first line of a key file still relies on POSIX stat and its own file-reading helper. That ties the key tool to Unix and keeps it off the project's common OS layer. It should work the same on every platform and be testable through that layer.

Today `firstLineOfFile` calls `::stat` and reports a failure with `errno`. It rejects anything for which `S_ISREG` fails, then reads at most `kMaxKeyInput` bytes through `readFileBytes` before taking the first line. The stat calls are the only thing keeping the file on `<sys/stat.h>` and `<cerrno>`. Other modules are moving their file checks to `std::filesystem` and their I/O to `os()`, so this one should follow that pattern rather than keep a private path.

I'll use `std::filesystem::status` with an `error_code`, which follows symlinks just as `stat` did. A missing path sets `ec`, so it still throws "Cannot read file" rather than being treated as an empty file. Directories and other non-regular files still get the "not a regular file" error. The read goes through `os().readFile` with the same limit. I still need to check that `throwOSError` formats `ec.value()` sensibly outside the POSIX errno space, and that the OS layer's header is reachable from here. Tests should cover four cases: a missing path throws, a directory is rejected, a regular file yields its first line, and an empty file yields "".